When a camera is a video file, capture plays it in a loop. If the file is cut short or emptied while it plays, the pipeline reaches its end, seeks back to the start, finds nothing, reaches the end again, and keeps going like that forever. The camera still looks online, no frames arrive, and nothing reaches the error callback or the log. I want such a file reported once as a lost camera, through the error callback and the log, with the pipeline stopped and the last picture left on show. A file that still plays should go on looping as before.

Today the EOS case in `onBusMessage` queues a lambda that does a flushing key-unit seek to time 0 whenever `pipeline_` is still set. It looks at nothing else. A file that still decodes loops as it should. A file that has been truncated under the reader posts EOS again right away, and the queued seek sends it round once more. The loop spins, delivers no frames and never reports a failure, so `state.CameraOnline` stays true and the user sees a frozen picture with no explanation.

The sign I can use is the frame slot's sequence counter. It already counts delivered frames, and the test helpers read it. If I record `slot_->sequence()` when a round begins and compare it when EOS arrives, a round that moved the counter is a healthy loop. A round that left it unchanged means the file has nothing left. I take the first snapshot in `start()`, right after `driver_` is set, so the very first pass through the file counts as a round. After each successful loop I update the snapshot to the delivered count. The logic is more than a lambda should carry, so I move it into a private member, `playAgain`, and queue it by member pointer. The queued call still runs on this object, and it keeps the `pipeline_` null check, so a stop that lands in between stays harmless.

I considered counting EOS messages or timing the rounds. Both are fragile: a very short clip can legitimately end quickly, and a count threshold is arbitrary. "No frame in the whole round" is exact and costs nothing. When it fires, I log a warning naming `driver_.description` and call the existing `noteFailure()`. That is probably what tears the pipeline down and takes the camera offline, but I still need to check that it does so only once. Then I emit `errorOccurred` with a Chinese message that tells the user the file can no longer be read. No GError exists in this path, yet I want an id from the same scheme as real GStreamer errors. So I change `messageId` to take a domain and a code instead of a GError, and pass `GST_RESOURCE_ERROR` with `GST_RESOURCE_ERROR_READ`, which gives 300 plus the read code. The bus handler's call becomes `messageId(error->domain, error->code)`. Its results do not change, and the id stays nonzero, so it is never taken for "error cleared".

One edge case: a file that delivers zero frames on its very first round. With the snapshot taken in `start()`, that is reported as well. That seems right, since a file that shows nothing at all is not a working camera. The header gains the declaration and the `std::uint64_t framesBeforeRound_` member. `CaptureWindow` gains `frameAge()`, so a caller can tell that the last picture is going stale.

The test writes a short clip through a shared `writeVideoClip` helper and waits until the sequence passes a couple of loops. It then installs an error callback, truncates the file to a few sizes given as parameters, and waits for `CameraOnline` to turn false. It checks that the pipeline element is gone, that the sequence stops moving, that exactly one error arrives with a nonzero id, and that the log grew. The old inline clip writer and the duplicated `logText` move into shared test helpers.